Tests cannot control what time the service clock reports, so behaviour tied to a particular moment, such as what happens at China midnight when play rows roll over to the next day, cannot be exercised reliably. Tests need a way to set the service's current time and then put it back on the machine's time.

Today ServiceClock::now simply returns the machine's system_clock time as seconds since the epoch, and seconds, midnight and the text helpers probably all build on it. Nothing can shift it. The cinema seat logic is starting to depend on which day a play row names relative to today, and the rollover at China midnight is exactly the case a test needs to land on.

I'll keep an offset rather than a frozen moment. setNow(moment) stores moment minus the machine's time, and now adds that offset back, so the clock keeps running from the chosen moment, as the header comment promises. Timeouts and lock expiry that compare successive now values then still advance. Passing nullopt stores zero. Tests can set the clock from other threads than the server's, so the offset lives in a std::atomic<double>. Each test fixture that sets the clock must reset it in TearDown, as the platform server test does, so later tests don't inherit a shifted clock. A test should pin down that after setNow the clock reads close to the given moment and moves forward with real time, and that setNow(nullopt) puts it back on the machine's time.